When a calculation's report cannot be written, for instance because the drive is full, nothing notices: the method carries on as if the report were there. A method needs a way to learn whether its report writes so far have succeeded. On failure it needs to start the report over with only a short message, leaving none of the earlier text and none of a previous, longer report.

The report file used to be opened with fopen in "r+b" mode, written over from its beginning and cut to length at close. Now the report is formatted into one buffer and written when the file closes, or once the pending text passes kMaxPending. Either way a write error shows up late or not at all, so the calling method cannot react. The check has to push out what is pending before it looks at the result. Otherwise "so far" means nothing. The restart has to drop the buffered text, go back to the start of the file and still cut away what a longer previous report left. After a restart the failure state should clear, so that a check with nothing written since reports success.

The test should pin down two things. First, a previous run's longer report plus two written lines, checked after the first and then followed by a restart and a single message, leaves exactly " STOPPED\n". Second, writing through a link to /dev/full is seen as a failure, and after a restart the check passes again. /dev/full is not a regular file and cannot be cut, which probably needs no special handling. Where it does not exist, the test skips that part.